The "Gradient colors" (smooth) toggle in the main form is stuck disabled, and its Next and Prev commands never show, because the generic view-command update handler claims it along with the unfinished rotate and mirror commands. Gradient colors should be enabled and show its Next and Prev commands. Rotations and mirrors should stay disabled until their own handlers exist.

In BindView, a loop over a fixed list of action names assigns ToggleGridActUpdate as the OnUpdate handler. The list includes ToggleGridAct and ToggleSelectAct, which already have execute handlers. It also includes ToggleSmoothAct and the Rotate180, Rotate90, Rotate90ccw, HMirror and VMirror actions. The comment says the shared handler keeps the not-yet-wired commands disabled, and ToggleSmoothAct is one of them. So even once "Gradient colors" gets its own update logic, this loop overwrites it and the action stays disabled, with Next and Prev never shown.

I drop ToggleSmoothAct from the list so its own update handler, which probably lives elsewhere, can run. I also assign the shared handler only when an action has no OnUpdate yet. Binding order across the form is not obvious from here, so this guard stops the loop from overwriting a handler set earlier. The catch is that a handler set after BindView would overwrite the shared one, so the order needs a look. A test should check three things: ToggleSmoothAct is enabled and shows its Next and Prev commands, the rotate and mirror actions stay disabled, and ToggleGridAct and ToggleSelectAct still update as before.